Validating a large DAS file is slow. Every detail line raises or checks many findings. Each one rebuilds the line's identification and its "Ligne N°… N° SS… Nom…" prefixes. The campaign dates are also parsed from text over and over. Checking must get faster while the finding texts, and the rules that skip on unconvertible values, stay exactly as they are.

Today ControlesDas::id() returns a fresh LigneConstat by value on every call. Each finding then goes through prefixe, prefixeNom and colonneNom, which concatenate the line number, SS number and name again. The campaign is held only as text in RunDas::campagne and annee. Any rule that needs its first or last day, or 1 July of the header year, has to parse that text each time. I will cache the LigneConstat in ControlesDas with a mutable id_ and idPret_, and id() will return a const reference. The cache cannot be keyed by line number alone, because a check can rewrite num_salarie, nom or prenom in place, and the finding must show the current value. So id() compares all four fields and rebuilds, then calls preparer(), whenever one differs. The prefixes are stored on LigneConstat itself, so every finding that takes the line reuses them. The campaign dates become optional QDates on RunDas. They are filled once by preparerCampagne() right after campagne is set in lireEntete. They stay empty when the text is not a date, so the rules that need a date skip just as they do now.

The callers that copied id() must now bind a const reference. I still need to check that no caller keeps that reference across a field change. A test should confirm that the finding texts stay byte-identical, including after a field is corrected mid-line. It should also confirm that a bad header year leaves the dates unset.